A question or answer pasted from a word processor can hold line separators or paragraph separators instead of line feeds. When such a series is printed, those separators should end the line, just as a line feed does. At the moment nothing checks this. The words on either side of a separator can come out drawn against each other on the sheet and in the PDF ("souris.« Quoi"). The tests should fail whenever a word that follows a separator does not start its own line or prints glued to the word before it. This should hold on the full page and on a narrow one.

Today `fautes_feuille` builds its expected words by taking each field already split on spaces. A word such as "souris." followed by a separator and "«" therefore counts as a single expected word. The printed line is read back with `l.texte().split(u' ')`, which joins the pieces' texts and cuts only at blanks. So a glued rendering and a correct one can read the same, and neither the sheet check nor `fautes_pdf` notices the problem. `fautes_pdf` also joins the paragraphs into one string without blanks, so it cannot tell where a word had to begin.

The expected side has to split each field at U+2028 and U+2029 as well. Each resulting word records whether it comes after a separator. Consecutive separators leave empty pieces. I skip those but carry the flag forward, so the next real word still counts as starting a line. A separator at the very end of a field loses its flag when the field ends. That is harmless, because the next field starts a line anyway.

On the read side I want to see the words a reader sees, not the words the text happens to contain. So I walk the pieces. A piece set further right than where the previous one ends, beyond a small tolerance, counts as a separate word, and stray CR/LF characters are dropped. I prefer this to treating the separators as blanks in the expected words: that approach would silently accept a separator that neither breaks the line nor leaves a gap.

With the words aligned, I check two things. First, any word after the first on a line whose expected flag is set, and whose text matches, is reported as following a line end in its field without starting the line. Second, the first word of a line that follows a separator stands at the margin. A « there does not hang one column early the way it does on a wrapped line. To express that, `colonne` takes a flag that turns the hang off, for both question text and answer continuation. When a line starts by completing a hyphenated word from the previous line, the flag stays false.

For the PDF, I note the offsets in the concatenated expected text where a flagged word begins. While reading, I record the offset where each PDF word starts. If the whole text matches, each such offset must be a word start. Otherwise I report the eight characters on either side as glued. The test needs the page to break at the separator, whether the two words are set on separate lines or with a blank between them.

The test prints two questions. In the first, both the question and an answer carry a separator, with a « right after one of them. The second is built from `essai::dialogue_pluie` lines joined by the separator, for both the question and each answer, so it runs long. The data rows cover the line separator at page width and at 40 columns, plus the paragraph separator at page width. Those rows exercise a break where the line would otherwise continue and one where it would wrap anyway. The test also checks that no message comes up, that every word prints once and in order, and that nothing passes the page. The printing code that honours these separators probably needs its own change elsewhere, and I still need to look at it.